The recorder driver cannot tell a test which process it is running in. A script that wants to look at or signal the running driver from outside, while steps like recording or playing are under way, has no reliable way to find its process ID. The driver should be able to report it on request.

The driver runs the real recorder window on one memo and works through its step words in order: key names, wait:MS, played, same and limit:BYTES. Each step prints a line such as "played %.2f" or "memo same". Nothing prints the driver's own process ID, so an outside test that wants to inspect or signal it mid-script would have to guess from process listings, which is fragile when several drivers run at once. I'll add a "pid" step that prints "pid N" using getpid, which needs unistd.h. It goes in the same else-if chain so it can sit anywhere in the script, for example right before a long wait. The usage comment needs "pid" added.

Having the driver print its own ID keeps the test harness simple and matches how the other steps report. I cast to int for printf. The output should be flushed before the harness reads it; whether stdout is line-buffered when piped still needs a look. A test should check that the printed number matches the child process the harness started.